The score compiler keeps everything about a conversion in file-level variables: the output position, the section flag, the tempo, the tokeniser's hidden position and last token length, the echo buffer, and the duration and note caches. Each call to MUSConv has to reset these by hand. The note cache relies on a run counter that must be cleared when it wraps. The tokeniser can only be driven through free functions that share one hidden position. I want each conversion to own its state, starting clean every time, and the tokeniser to be usable on its own text without shared state. Output and echo must stay as they are.

Today MUSConv resets pt, rept_flag, LengthOUT, echo_used, the durations table and notes_used, then tokenises bufIN through first_token and next_token. Those two keep their place in `scan` and the last token's length in `token_size`, much as strtok does. The notes table is not cleared on every call. Entries are instead stamped with a `run` number, and an entry from another run counts as free. When `run` wraps to 0, the whole table is wiped and the count starts again at 1. Two function-local statics, `uncached` in read_echoed_duration and `unremembered` in compile_note, hold values that cannot be cached. Every piece of this is shared hidden state. It is easy to miss one piece when resetting, and the tokeniser cannot be tested or reused apart from the one global position.

I plan to gather the state into one object per compilation. It holds pt, rept_flag, tempo, a tokeniser over bufIN, an echo buffer, the durations table and its uncached slot, the notes table, notes_used, and the unremembered note. The compile functions become its members, and MUSConv just builds one and runs it. Because each compilation starts with a fresh table, the run stamp becomes a plain `made` flag, and the wraparound reset goes away completely. The echo buffer and its three helpers become a small class with flush, line, keep and put. Its longest-line constant moves with it, and the static_assert on NoteText::echo refers to that constant. The tokeniser becomes a class built on a text, with next() and size(). Its strtok-like behaviour stays exactly the same.

I could keep the globals and reset them more carefully, but the stamp-and-wrap scheme shows how fragile that already is. Making the object static would bring back the shared state. The object is large, with a 16 KB echo buffer plus the note and duration tables, so I estimate it at about 40 KB. Putting it in MUSConv's stack frame would be risky, so I allocate it with make_unique and include <memory>. Value initialisation through the default member initialisers gives every table a clean start. The cost is zeroing those tables on every call, which is probably small next to the conversion itself.

Some details need care. compile_element used to read the global token_size. It must now take tokens_.size() into a local before it dispatches, because compile_repeat and compile_note call next() again, and that overwrites the size. compile_note must still take the duration token before it looks up the name. The duration cache can use the existing token_key instead of its own memcpy-based duration_key. That should give the same key for tokens of at most 8 bytes, but I want to confirm that token_key's masked read agrees on the last token of bufIN. LengthOUT stays a global and is still set to 0 before the run, so a failed conversion leaves it at zero. fail still flushes the echo before erreur, so the two streams keep their order.

Outside this file, the header that declared first_token and next_token needs the new tokeniser class declared in their place. Any other caller of those free functions still needs a look. The tokeniser test that compares against strtok has to build a tokeniser over its own buffer and call next() until it returns nullptr.

Tests should check three things. The tokeniser must still agree with strtok on random texts. Two conversions in a row of the same score must give identical bufOUT, LengthOUT and echo. This shows nothing leaks from one run into the next, which is what the run stamp used to guard against. Finally, a failing conversion followed by a good one must produce the good one's normal output.